Our requests carry more on the wire than intended. The status query sends Accept and Accept-Encoding headers, when it should send nothing of ours except the user agent. A POST with no body goes out as a form with a form content type. Query values are percent-encoded instead of form-encoded, so a blank is not sent as "+". Fix all three so that what the server receives is predictable, and cover it with a test.

Today `Sitzung::streamen` always sets `CURLOPT_ACCEPT_ENCODING` to an empty string, so libcurl advertises every encoding it knows. libcurl also adds its own default Accept. A bodyless POST gets no Content-Type from us, and libcurl then labels it as a form. Query parameters go through `url_kodieren`, which is plain percent-encoding. A search text such as "Nova Stern*~ä/+" therefore does not arrive as the form-encoded query the endpoint expects. I'd rather not change `url_kodieren` itself, because other callers probably rely on it. Instead I add a separate `form_kodieren` for the application/x-www-form-urlencoded rules: ASCII alphanumerics and "*-._" stay as they are, a blank becomes "+", and every other byte becomes uppercase %XX. I use that for query keys and values.

For the headers, a request-level flag `nur_kennung` fits better than a client-wide setting, since only some calls, like the status query, want a bare request. With the flag set, I skip `CURLOPT_ACCEPT_ENCODING` and append an empty "Accept:" header, which suppresses libcurl's default. When there is no body, I append an empty "Content-Type:" header. The status call site still has to set the flag, and that probably lives in another file.

The test should pin down three things. The status request carries no accept or accept-encoding header and only the expected user agent. The "pruefen" POST has no content-type. The search target URL is exactly "q=Nova+Stern*%7E%C3%A4%2F%2B", and the decoded value round-trips unchanged.